The real FFT's vector path runs only four lanes wide (SSE2), even on processors that have AVX. The larger stages, from 64 points up, should run eight lanes wide where AVX is available. Output must stay bit for bit identical to the scalar reference. The bit-exactness test must cover both the four-lane and the eight-lane paths on machines that can run both. On machines without AVX it must still pass, covering the four-lane path.

Today the vector forms for 32 to 2048 points use SSE2 lanes. The butterfly templates (forwardCorner, forwardMiddle, forwardTwiddled, their inverse partners, and forEachGroup) are written once for a float or a four-lane type and sit in an anonymous namespace in the FFT source. I want an eight-lane stage compiled for AVX in its own file. That file needs the same butterflies, so I am moving them, along with kSqrt2, into a shared header. Sharing one header gives every width the same arithmetic, and that is what keeps the results bit-exact. The twiddle tables move from 16-byte to 32-byte alignment so that eight-lane loads from them stay aligned.

I am choosing the width at run time instead of at compile time, because the same binary has to run on processors with and without AVX. fft_detail::useAvx(bool wanted) asks for a width and returns the setting actually in force. A request for AVX on a processor without it returns false, and the test can use that to detect the missing feature.

The test FastFormsEqualScalarFormsBitForBit loops over avx false and true. For each it calls useAvx and skips the pass when the returned value differs from the request. Inside each pass it keeps the existing sizes, seeds and directions. The failure message names the width, so a mismatch shows which path broke. At the end the test calls useAvx(true), which restores the default (AVX wherever the processor has it) so later tests see the normal setting.